When the system is asked to open a document, the caller only learns yes or no. It cannot tell "no application handles this file type" apart from "the opener program isn't installed". Callers need that difference to tell the user something useful, such as installing the opener versus installing a viewer.

RealOpenDocument starts the opener as a QProcess and answers through a DocumentOpened callback that takes a bool. The finished handler passes true only for a normal exit with code zero. The errorOccurred handler passes false on FailedToStart. Both failure paths collapse into the same false, so the information about why it failed is lost. The shared finish lambda guards with std::exchange so only the first answer is delivered, and it then schedules the process for deletion with deleteLater. The FailedToStart check must stay, because a crash reaches finished as well.

Instead of adding a second flag, I'm replacing the bool with a three-valued DocumentOpening: Opened, Failed (the opener ran but reported failure, most often no application for the type), and OpenerMissing (FailedToStart). An enum keeps one callback and one call site per outcome. The finished handler maps the exit check to Opened or Failed, and FailedToStart maps to OpenerMissing. Every fake and test using the bool signature has to move over. Any real caller that shows a message probably needs a look too. Tests should pin a nonzero exit to Failed and a missing opener command to OpenerMissing.